Reading a field's text during report generation is slower than it needs to be. Every call to Field::text() first builds a full Value from the cell and only then formats it, even in the usual case where the stored cell already has the field's declared kind. Text conversion for such cells should be cheaper, and its output must stay exactly the same as it is now.

Today Field::text() has one branch near the top that returns a string straight from the cell. Every other case calls value() to build a Value, then runs the byKind lambda on the field definition. For a column whose cell matches its declared kind, building that Value is pure overhead, and text() runs once per field per row. So I'll put a switch on def.kind between looking up the FieldDef and calling value(). It returns early only when the cell type fits the kind: Integer cells for Integer or SmallInt fields, Float or Integer cells for Float fields, DateTime cells for DateTime fields, and Text cells for String fields. Anything else breaks out and falls through to the existing Value path, unchanged. I'd rather do this than change value() itself, because the generic path still has to handle mismatched and converted cells.

The fast path has to produce exactly what byKind produces, so I still need to check that lambda closely. An empty displayFormat uses integerText or floatText with textRules_. A non-empty one goes through formatFloat, with integers cast to double. DateTime takes the fast path only when displayFormat is empty, since formatted dates stay on the slow path. String text is truncated to def.size when that is positive. Memo and Unknown always fall through. Tests should compare the output for each kind, with and without displayFormat, plus an Integer cell in a Float field, an over-long string, and a mismatched cell type.